The admin subcommand reads its own options by hand, and they behave differently from the server's. It has no help: "admin --help" or "admin -h" is an error instead of printing the admin usage. Its parser also takes a pre-split word list rather than the command line itself. Moderation should use the same option rules as the rest of the program, accept --db before or after the verb as "--db X" or "--db=X", and print its usage and exit 0 on --help or -h. It should also run against whichever database the server uses, through the normal board view.

Today ParseAdminCommand takes the words after "admin" as a vector of strings. It loops over them by hand. "--db" takes the next word, "--db=" takes the rest of the word, any other word that starts with "--" is an unknown option, and everything else goes into the positional list. There is no help action, and a lone "-x" is silently treated as a positional word. RunAdminCommand works through a Moderation interface declared in the admin header, next to its own UserEntry struct. The server's flags are being moved to getopt_long, so the admin path is now the odd one out, both in its option rules and in the seam it uses to reach the database.

I'll change the parser to take argc and argv with argv[0] being "admin", and drive it with getopt_long. It will know two long options, --db with a required argument and --help, plus the short -h. I could keep the hand loop and just add --help, but that keeps two option grammars in one binary. getopt_long already gives the "--name value" and "--name=value" forms and accepts options in any order around the verb. The catch is that getopt keeps global state. The parser may run after the server's own scan, or several times in one test process, so I set optind to 0 to force a full reinitialisation and opterr to 0 so glibc prints nothing and the error text stays mine. A leading ':' in the option string makes a missing argument come back as ':' rather than '?', so I can tell "needs a value" apart from "unknown option". For both messages I name the offending word from argv[optind - 1], guarding optind > 0.

There are edge cases. "--db=" with an empty value reaches the option with an empty optarg, and I reject it as "--db needs a database". A trailing "--db" with nothing after it now reports "--db needs a value", so that message's wording changes. A single-dash unknown such as "-x" becomes an unknown option instead of a verb or id. getopt_long also accepts unambiguous long prefixes, which is a small widening. Help wins over the verb check: if help was seen, I return the command after the option scan and before checking for a verb, so "admin --help" alone works. The positional words are argv from optind on, read after getopt has permuted them, and the header should say that argv may be reordered.

RunAdminCommand gains a kHelp case that writes kAdminUsage to out and returns 0. The Moderation interface and UserEntry leave the admin header, which will include scores/board_view.h instead. RunAdminCommand takes a BoardView& directly, which probably now provides UserEntries, SetHidden and DeleteEntry for either database, and the admin source includes the boards header. I still need to check that the board view really offers those three calls with the same signatures, and that the server's admin dispatch now passes argv from "admin" on and opens a BoardView for the chosen database. The web page include seems to have no further use here, so I'll drop it. The rest is line-wrapping cleanup.

The moderation test has to follow. It needs a helper that puts "admin" at the front, builds a null-terminated char* array and calls the new signature. The fixture moves to the shared database fixture, so the same suite runs on both databases, building a BoardStore and a BoardView over the fixture's database.

Tests should pin down the following. "--db X" and "--db=X" both set the database, before or after the verb. "--db=" and a trailing "--db" give their two distinct messages. An unknown long option and "-x" are rejected by name. "--help" and "-h" parse to kHelp even with no verb, and running that prints the usage and exits 0. Parsing twice in a row behaves the same each time, which shows the optind reset works.